The picture cache code still talks to the operating system directly. It opens, reads and sizes the cache file with raw descriptors, takes file stamps with stat, and works out the cache location from environment variables and the password database itself. This ties the cache to POSIX and repeats handling that the project's shared file helpers already cover. I want this code to contain no direct system calls, so that it can move to another platform and all low-level file handling sits in one place. The cache's format, its location and which files it accepts must stay the same.

Today the reader opens the cache with OpenRegularFile and O_RDONLY and passes the raw descriptor to TCacheReader. Every read goes through a local ReadAt that loops on pread, retries on EINTR, carries on after a short read and fails on an error or end of file. SizeMatches calls fstat on the descriptor, and ReadPictureCache closes the descriptor by hand. StampOf fills TFileStamp from stat, including st_mtim and st_ctim with nanoseconds, and TFileStamp::Exists compares the type bits with S_IFDIR. DefaultPictureCacheFile tries an absolute XDG_CACHE_HOME, then HOME plus ".cache", then the account's home from getpwuid. This is why the file needs fcntl.h, pwd.h, sys/stat.h and unistd.h.

The project's file utilities already wrap most of this, or can. There is a read-only file object, TReadFile, with IsOpen, ReadAt and an optional Size, and the PNG loader moves onto it in the same effort. A cache-folder lookup belongs next to the other user-folder code, and file stamps belong in their own header because more than the cache uses them. I will give TCacheReader a const reference to a TReadFile in place of the int. Its reads become FFile.ReadAt, and SizeMatches compares FFile.Size() with the expected length. The local ReadAt goes away. I will move TFileStamp, StampOf and Exists out to UFileStamp.h, which the cache header includes, so callers keep working. DefaultPictureCacheFile then only adds "kometora/pictures.cache" to UserCacheFolder(), or returns empty when that is empty. For the directory creation before writing, I will build the parent with PathOf(FolderOf(...)) rather than std::filesystem::path::parent_path, to stay with the project's own path helpers.

I could have kept a thin local wrapper around pread here, but that would leave the POSIX dependency in this file. The point is for no system header to appear in it.

Some details need care. TCacheReader now holds a reference, so the TReadFile must outlive Read. It is a local in ReadPictureCache that lives for the whole call, and its destructor replaces the manual close. Size() returns an optional. Comparing an empty optional with a number gives false, which matches the old behaviour when fstat failed. TReadFile::ReadAt must still fail when the file ends before all the bytes are read, as the old loop did, or a truncated cache could be half-filled. OpenRegularFile accepted only a regular file. The PNG loader passes TLinks::lkFollow explicitly, which suggests the default constructor does not follow links, but I still need to check that the default refuses links, pipes and folders in the same way. UserCacheFolder has to keep the same order of choices, including the absolute-path checks on the variables, or existing caches would be orphaned. The header comment should then point at it instead of listing the order again. The stamp's Type still holds the st_mode type bits, and Exists must still treat any non-zero type other than a folder as present.

Other files take the same route. The protocol writer, the data-folder copy and the PNG reader drop their own descriptor code, and anything else that used StampOf from the cache header must now reach it through the new header. The include chain should cover that, but it needs a look.

Tests should cover a write-then-read round trip that restores pixels and masks. They should also check that a cache cut short or with extra bytes is rejected through the size check, that a link or folder at the cache path is not read, and that a mismatched folder or stamp list fails. The default file path with XDG_CACHE_HOME set, with only HOME set, and with a relative XDG_CACHE_HOME should come out as before.